When the graph first opens, every curve is switched off, so the user sees an empty plot area with axes and no hint of what to do. That looks like a failure rather than a choice. While no curve is shown, the graph should say so in its middle and tell the user to tick the curves they want in the lists beside it. Printed pages and saved pictures of the graph should not carry that note.

At present GraphCanvas::Redraw clears the curves and rebuilds them. It adds the reference engine's curves dashed first, then the current model's curves solid, into referenceCurves_ and curves_, and then places the axes and cursor lines. When both maps end up empty, nothing on the canvas explains why. This is the normal starting state, because every curve is off at first. I want a centred text item in the axis rect, built once in the constructor: a QCPItemText positioned by axis-rect ratio at 0.5, 0.5, clipped to the rect, grey, and hidden to begin with. The wording goes in a header constant so that the tests can compare against it. After AddCurves, Redraw shows the note exactly when curves_ and referenceCurves_ are both empty. A curve from the reference engine alone counts as a curve, so it hides the note.

AddLegendAndTitle prepares the canvas for pages and pictures, so it hides the note there. The note is guidance for the screen, not part of the output. The next Redraw decides its visibility again, so it comes back on screen by itself if nothing is ticked. I expose an emptyNote() accessor that returns the text while the note is visible and "" otherwise. That lets a test check a few things: a fresh graph shows the note, ticking one curve clears it, and after AddLegendAndTitle the note is gone.